The sources in this project are formatted inconsistently. Some constructors, initializer lists and long string arguments wrap by hand, and some do not. Empty bodies are written differently from file to file. Reformat this file to the shared project style so that reviews show real changes, not layout noise. Behaviour and message text must stay the same.

This file's layout does not match the rest of the project. The cPdfHelp constructor spreads its two-member initializer list and empty body over four lines. The "Adobe Acrobat Reader not found!" message passed to m_report.ShowMessage opens on a bare parenthesis, and its concatenated literals are indented by a fixed step. The project is being brought to one rule set: a wide line limit, empty bodies written as "{ }", and string continuations aligned under the opening literal. Under that rule set the constructor fits on one line, and the message literals start right after the parenthesis and line up beneath it.

I only move whitespace and line breaks. Every literal, including the xdg-open, evince and okular wording, keeps its exact characters. Adjacent literals join into the same string however they wrap, so the text the operator sees does not change. No logic changes either: the HasPdfViewer check and its early return stay as they are. Other files get the same treatment. A test that pins the full message string passed to ShowMessage should still pass unchanged.